Right now the engine reads KESTRIN_HARDWARE_RENDER, KESTRIN_DEBUG_PORT and similar variables from the process environment wherever it happens to need them. Tests and tools can only change that behaviour by calling setenv and unsetenv at process level. The environment should be read once, at startup. After that, the engine should take its settings from one configuration that tests and harnesses set directly.

In this harness's main, --hardware sets KESTRIN_HARDWARE_RENDER=1 with setenv. The only reason is that CMainScreen later calls getenv and strcmp to decide whether to accept a software rasteriser such as llvmpipe. Once CMainScreen asks GetRuntimeConfiguration().hardwareRender instead, that setenv no longer reaches the engine, so the harness has to express the flag through the configuration. Starting from a blank configuration would drop any other settings the user exported. So I call ReadRuntimeConfiguration() first, turn on hardwareRender only when options.hardware is set, and then call SetRuntimeConfiguration.

The SDL variables (SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER) still go through setenv, because SDL reads them itself. The OpenGL tests and the benchmark get the same treatment. The DxRenderer fallback test and the debug port and channel tests then feed their values through a lookup function instead of mutating the environment. The tests should check that the parsed results are unchanged, including the same rejection counts in the log.